Callers of the OCR engine compare page statuses against bare numbers like 0 and 15, and some reach into engine internals for error codes and language bits. The public header should name every status, language code and error check so that callers stop depending on magic numbers and internal headers.

In this file, known_status accepts 0, 15 or kOcrStatusNoText. Inside read_text, a part that returns 0 with blank text marks the page as silent. The same bare 0 and 15 show up in the page reader, in page_failure_cause (12, 14 and 15) and in the tests. Only kOcrStatusNoText has a name so far. engine_table_full switches on error numbers from core/errors.h, and the language bits come from core/language_bits.h. This ties callers to engine internals. I am making the public OCR header the one place that callers see: a named status enum (Ok, NotOpened, PageRefused, LayoutFailed, TextFailed, NoText) with the values unchanged, the language bits moved into it, and ocr_error_table_full so the table-full check lives in the engine.

Here that only means replacing 0 and 15 with kOcrStatusOk and kOcrStatusTextFailed. Nothing changes in behaviour, because the values keep their numbers. I leave -1 in page_failure_cause alone. The tests already cover these statuses. The main thing to look at is that the enum values match the documented numbers and that nothing still includes the internal headers for these constants.